The CUDA simulator used to test the kernels misses two kinds of fault that a real card hits. First, an access at an address that is not a multiple of its size goes through silently, in global or shared memory. On hardware it fails with cudaErrorMisalignedAddress. Second, there is no way to model a load through the read-only data path (__ldg). So a kernel that reads, through that path, a sector the launch itself wrote would pass in simulation but could see stale bytes on a card. The simulator should report both as launch failures, with messages that say where and why.

Today `access(p, bytes, write)` is the one hook for every simulated load and store. It tells shared memory from global by address, bounds-checks shared accesses, and hands global ones to `globalAccess`. That function finds the allocation, records the bytes, runs `checkSectors` for happens-before races per 32-byte sector, and counts traffic. Nothing looks at alignment, so a misaligned 64-bit word is just read or written. Every read is also treated the same way: the sector records know who wrote a sector and in which epoch, but no caller can say that a read goes through the non-coherent read-only cache.

For alignment, I want the caller to say what the address must be a multiple of, rather than have the simulator infer it from `bytes`. `deviceTouch` covers whole ranges read with 64-bit words, so its byte count is not the word size. I'll add an `alignment` parameter that defaults to 1, so existing callers are unaffected. `deviceRead` and `deviceWrite` pass `sizeof(T)`. A new `checkAlignment` runs before the shared-memory split, since a card faults on misalignment in either space. It does nothing when alignment is 1 or less or the address is a multiple of it, and otherwise raises cudaErrorMisalignedAddress with the direction, size, address and remainder. That code is already in the context-lost list, so callers treat it as sticky.

For the read-only path I'll add a separate entry, `accessReadOnly(p, bytes)`, instead of another boolean on `access`. It is read-only by definition, it always checks alignment against its own size, and reading shared memory through it is itself an illegal address. It raises that error and otherwise calls `globalAccess` with a new `readOnly` flag, which goes on to `checkSectors`. I could have folded this into the race check, but the rule differs. The read-only cache is stale whoever wrote the sector, even the reading thread itself, and even after a __syncthreads. So inside the per-sector loop, before the usual writer race test, any sector whose `writerThread` is not `kNone` is a fault. `readOnlyFault` names the sector's address, its offset, the allocation's size and the writing block and thread.

Edge cases: host code and zero-byte accesses return early in both entries, as `access` already does. A read-only load of a sector written before the launch is fine, because records only hold this launch's writers; that assumes records reset per launch, which I believe they do. An access that spans two sectors is caught if either one was written, since the check is inside the loop over touched sectors. On non-sim builds, `deviceReadOnly` must compile to `__ldg`.

Beyond this file: the header declares the new signature and `accessReadOnly` and documents both faults. `kernel/warp.h` gains `deviceReadOnly` and passes alignment from `deviceRead` and `deviceWrite`. The header comment at the top of this file should mention the alignment and read-only checks.

Tests should pin down the following. A 64-bit store at a skew that is not a multiple of 8 fails with cudaErrorMisalignedAddress in both global and shared memory, and skew 0 passes. A kernel that reads a sector through the read-only path passes when nothing in the launch wrote it. It fails when lane 0 of the same block wrote it first, and the message names the writer. Also worth checking: every code in `kContextLostErrors` is reported as lost.